The game-logic system test checks several things at once. It checks which level components the system takes up: owned ones, but not buried or archetype ones. It also checks that the system forgets them once archetypes are loaded. The first of these is covered elsewhere, by the component-list tests, so the same behaviour is checked twice. The test should only check what the system itself does. Its counter helper should also build level objects the way the other engine tests now do.

Right now the test adds a "Level" counter and a "Doomed" counter. It buries an unowned TestCounter in the Graveyard and registers a "Template" archetype that carries a counter. It expects two components after a frame. Then it destroys Doomed's owner and expects one component, and checks that Doomed never updated. Only after that does it send ArchetypesLoadedMessage and expect the list to be empty. Everything before that message is about which components the list accepts, and the component-list tests probably already check that. Keeping it here means any change to the selection rule breaks two tests. Sibling tests are being trimmed the same way, some with a comment naming the test that now owns the behaviour. I'll do the same here and rename the test ForgetsItsComponentsOnArchetypesLoaded.

The slimmer test adds one level counter and runs a frame. It checks that Components() has size 1, sends ArchetypesLoaded, runs another frame, and checks that the list is empty. That pins down the one thing the system owns. Since Graveyard is no longer used, its include goes. AddCounter drops its hand-written new Object, SetName and push into LevelObjects(). It calls MakeLevelObject(name) instead, as the object-system test's Spawn now does. I still need to confirm that MakeLevelObject sets the name and puts the object in LevelObjects(), just as the old code did, so the counter is still picked up on the next frame.